Today the microphone listing cannot say whether it is whole. When the capture helper crashes part-way through, the names cannot be read, or a stop cuts the probe short, the caller gets only the devices found so far, or the "No audio devices found" placeholder. Those look the same as a full answer, so a saved microphone missing from such a list can be treated as gone. The listing should report whether every device was asked. A failed start should also be named in the log once, with its cause, so a failing capture helper is visible.

Right now `list_input_devices`, `AudioCapture::list_devices` and `DeviceListing::take` return a plain vector of `AudioDevice`. There are three ways the list comes out short. If `alsa::hinted_device_names` fails, the result is the placeholder with a "could not be listed" warning. If `probe_capture` fails part-way, only what answered before the failure is kept, with a "could not all be opened" warning. If a stop ends the wait, only the devices that opened by then are kept. A caller sees the same shape in all three cases as in a full listing, so it cannot tell a device that is absent from one that was never asked.

I am giving the listing a second field alongside the devices: a `complete` flag inside a `DeviceList` struct with defaulted equality, so tests can still compare whole results. `complete` is false in three cases: when the names cannot be read, when the probe fails, and when `stop.stop_requested()` is true after the probe. A device that timed out was still asked, so it keeps the list complete. That matters because the existing test for devices that never open expects an unchanged list from a complete listing. An empty but fully asked listing stays complete, with the placeholder. I considered signalling incompleteness with an empty vector or a special entry instead. But the placeholder already takes the empty case, and an in-band marker would leak into every place that shows the list.

In this test file, every comparison moves to the struct. The tests check `listed.devices` and `listed.complete`. The placeholder becomes complete=false when the library's own listing crashes, and complete=true when there simply are no devices. The stop-and-listing-end test now also expects `taken.complete` to be false, since a saved device missing there may still exist.

The failing-helper test gets the most rework. The listing warning now comes whole from each case. Most cases keep the "Audio devices could not be listed: " prefix, but a new case has the helper crash part-way through the probe. Its script, according to its comment, lists floatmic and mic, answers for floatmic and crashes before mic is asked. That case expects just floatmic, incomplete, with an "Audio devices could not all be opened" warning.

The start is now tried both with a saved "mic" and with none. Each try expects the error "Failed to get default input config" with the helper's cause, and a single "Audio capture could not start: ..." warning. When nothing could be listed, the saved mic still draws the "falling back to default" warning first. In the part-way case the test expects no fallback warning, even though mic is not in the partial list. I still need to check that `start_capture` really behaves this way and does not double-log a cause. The no-saved-device and neither-opens rows in the hung-device test also gain that start warning.

Elsewhere, the program test that keeps a saved microphone across an incomplete list depends on the UI's settings code honouring `complete`. That code probably needs to keep the saved id rather than reset it, and any remaining callers of the old vector type have to move to the struct. The tests should pin down `complete` for every path, the exact warning text, and that no helper is left running.